When many stations are taken off one survey line at once, every record of a taken-off station keeps its own full copy of the line's station lists, both with and without it. Memory and copying then grow with the square of the number removed. Stations taken off together should share that information, and putting a station back must work exactly as it does today.

Today each SurveyPlan::TakenOff record holds two std::vector<int32_t> lists: held, the line's stations with it, and left, the line's stations once it was taken off. Removing k stations from a line of n gives k records of about n entries each. I plan to make held and left a shared pointer to a const vector, so that all records made in one removal point at the same two lists. To build them only once, AssignStationsToLine should create them for the first station it takes off. Because the lists are const and shared, ForgetPlanStation can no longer edit them in place. Instead it builds one renumbered copy per distinct list and keys those copies by pointer. That keeps the sharing intact and renumbers each list only once. Giving each record its own copy would throw the saving away.

A null pointer now has to be handled. backInItsList should return false when held or left is missing, and the follow lambda should skip a null list. The erase_if that matches stations already on the line does a linear find for each record, so I'm replacing it with a bit vector indexed by station that checks bounds. Tests should cover these cases: taking off several stations at once and then forgetting one still renumbers both lists correctly for every record; putting each station back restores its place; and records from separate removals stay independent.